The figure's bounding box, meaning the smallest rectangle holding all of its squares, is worked out three separate times. The solver's constructor computes it inline to choose a fill direction. The solution-text routine repeats the same loop. The figure file code keeps a private helper for the same job. If these copies drift apart, the solver could pick its order from a different box than the one text output prints. I want one shared bounds computation that all of these places use. Solving and printing must behave exactly as they do today.

Right now the PentominoSolver constructor runs one pass over the grid. That pass collects the non-zero cells into squares and also tracks left, right, top and bottom, starting from PM_GRID_SIZE and -1. The bounds matter only after the 60-square check passes, where they decide acrossColumns: it is true when right minus left exceeds bottom minus top. PentominoSolutionText repeats an identical four-variable loop just to know which rows and columns to print. The figure file code already has a Bounds struct with Empty() and a BoundsOf function, but both sit in an anonymous namespace, so the solver cannot reach them.

My plan is to promote that helper. It moves out of the anonymous namespace as PentominoGridBounds, and the struct, renamed PentominoBounds, gets declared in the header. Its initial values stay the same as the local variables use now, and so does its Empty() test on right < 0. Both copies in this file then call it. I prefer this over keeping the inline tracking in the constructor for the sake of a single pass. The grid scan is trivial next to the search, and having one definition is the whole point. In the constructor I can drop the bounds tracking so the loop only pushes squares, and I call PentominoGridBounds after the coverability early return, right where acrossColumns needs it. The figure file's own callers, PentominoFigureBytes, CentredPentominoGrid and PentominoGridText, switch to the new names with no change in behaviour.

On edge cases: an empty figure never reaches the bounds in the solver, because the square-count check returns first. In PentominoSolutionText an empty figure gives top PM_GRID_SIZE and bottom -1, so the loops run zero times, just as they do now. A tie between width and height still fills row by row, because the comparison remains strictly greater-than.

I also need to check whether this file still needs <algorithm> for other uses once the std::min and std::max calls are gone. A test should confirm that a 6 x 10 rectangle in either orientation still solves with the same solution count, and that PentominoSolutionText produces identical text. It should also check directly that PentominoGridBounds returns the right box for an offset figure, and an empty box for an all-zero grid.